In the passport window, a player can pick only a continent and leave the country as "Unknown", which is stored as "5-000". That choice should be saved when the program closes and come back on the next start, so the player does not have to pick it again. Nothing checks this today, and a continent-only choice could easily be dropped or reset on the way to the settings file or back. I want a startup test that covers the whole round trip.

The startup tests already drive the program through a temporary `ProgramFolder` and the `Program` wrapper. They read the written configuration back with `folder.configuration()` and start a second `Program` on the same folder. What they do not cover is the passport window's country picker, and in particular its continent-only value "5-000" with the "Unknown" country. That value is the kind of special case a parser or writer might treat as empty or invalid. So I am adding a test, `passportContinentSurvivesARestart`, that checks the value at each step: in the running form's configuration after the dialog is accepted, in the file after `close()` returns true, and in a freshly started program.

`OpenPassportWindow` runs the dialog modally and blocks. To act inside it, I poll with a `QTimer` for `QApplication::activeModalWidget()` cast to `TFormServerInfo`. A `chosen` flag makes the action run only once, and afterwards I verify the dialog was really reached. Setting the index alone probably does not emit `activated`, which is the user-interaction signal the picker likely reacts to. So I set index 4 on `continentBox()` and also emit `activated(4)` myself, then `accept()`. Index 4 should be the fifth continent, giving "5-000", but I still need to confirm the box's order.

This needs the `TFormServerInfo` and `CountryPicker` headers in the test. It also needs `picker()` and `continentBox()` to be reachable from the dialog and the picker, which I still need to check. The test first calls `clickTitle()` so the main window is past the title screen before the passport window opens.